When a download cannot be written to disk, for example because the disk is full or the file is too big for it, the write failure is silently ignored. The partial temp file then goes through as if the download succeeded and can replace the earlier good copy. Such a download should instead fail cleanly. The earlier copy must stay as it was, the useless partial file should go, an error should be logged, and the run should carry on with the next file.

In `FileDownload::ReceiveBody`, pieces collect in `pending`, and every full block is flushed with `temp.WriteAll`. After the loop the remainder is flushed the same way. Both calls discard the returned status with `(void)`. A short write, such as ENOSPC or EFBIG, therefore leaves a truncated temp file. The code then moves on to the receive-error check and whatever comes after it, and that path can probably promote the temp file over the destination. I will keep the result in a `platform::Status written` and break out of the receive loop as soon as a block write fails. There is no point reading the rest of the body. The final flush runs only if earlier writes succeeded.

After `temp.Close()`, a failed write takes precedence over `receiveError`. It logs " Err - DownloadFile - Write Failed %d %s" with the error code and `path_`, deletes `tempPath_`, disconnects the link because the body is left half-read, sets `status::kFailed`, and returns `FileResult::Incomplete`. A test can lower RLIMIT_FSIZE with SIGXFSZ ignored, so that a write beyond the limit fails with EFBIG, and download a file bigger than the limit. It should check that the earlier copy is unchanged, that the "~" temp file is gone, that the error line appears once with EFBIG, that a later small file still arrives, and that the run reports incomplete.